The font subsetting sources and their tests are laid out unevenly. Some lines run past the column limit, some are wrapped early, and comment alignment and access-specifier indentation vary. The code should follow the project's formatting style consistently, with no change in behaviour, so that future diffs stay clean.

In this fuzz replay test file, the name generator lambda for the corpus suite puts its whole for loop on one line, and that line overflows the column limit. The EXPECT_EQ on CheckFontDirectory wraps its span arguments by hand in a way the formatter would not produce. The neighbouring sfnt, ANSI subset and test sources have the opposite problem. Declarations such as CutGlyphs and SubsetAnsiFont are wrapped earlier than the limit requires. Trailing comments are misaligned, and public/private sit flush left.

I want the formatter's output everywhere rather than hand tweaks, so that reformatting later is a no-op. For this file that means moving the loop body onto its own line and nesting the EXPECT_EQ arguments the formatter's way. Nothing semantic changes: the same characters are mapped to '_', and the same empty-string expectation and streamed name remain. The check here is simply that the tests still build and pass unchanged, and that re-running the formatter leaves the files untouched.